The ext4 durability model treats every rename as carrying the renamed file's bytes to disk. Real ext4 does this (auto_da_alloc) only when the rename replaces an existing file. A rename to a free name carries no data, so such a file may come back empty after a crash. The model should allow that, otherwise it hides real crash states.

Right now, under `Durability::Ext4`, `fileFlushed` marks as durable every earlier write to the file of any later rename. `ext4States` lets a pending write land whenever a later landed rename has the same ino. Both checks ignore whether the target name was taken. A rename to a free name is therefore wrongly assumed to bring the file's data along. The fix is to note, when the change is recorded, whether it replaces something. In `record` I check `m_live.lookup(change.toParent, change.toName) != 0` before applying the change, and store a `replacing` flag on the entry. It can't be worked out later from the change alone, because the live state will have moved on by then.

A small `replacesWith(index, ino)` helper then replaces the kind-and-ino test in both places. The header comment, the entry struct and the test file's overview need matching wording. The new test should cover both models. After a rename to a free name with no flush, "free" may come back empty. After the file is flushed, it cannot. The existing replacing-rename test should still pass as it does now.